A serial-attached adapter can only be written to today. Anything the instrument sends back is thrown away as the adapter's chatter, so the bus tools cannot read an answer, such as a reply to an identify query, through a serial link. The serial link should be able to return what the peer sends, including a reply that arrives before the read is asked for. It should still not hand stale chatter from an earlier exchange to a new one.

Right now SerialLink::IsUp clears the error and then discards port_->readAll(), because the adapter's output was never useful to the station. AdapterConnection::ReadUntil now calls link_->Read in a loop until the caller's answer_end finds a boundary or the deadline passes, so SerialLink needs a Read override, as TcpLink has. The catch is ordering. The reply to the last Send often arrives before the read and is drained by the IsUp check. So instead of dropping those bytes, I append them to an unread_ buffer. Read returns that buffer first, with kRead, before waiting on the port. A write starts a new exchange, so Write clears unread_, and Open clears it too, so a reopened port carries nothing over. I keep this the same as TcpLink so the two links behave alike.

When nothing is buffered or available, Read waits with waitForReadyRead(timeout_ms). A QSerialPort::TimeoutError maps to kTimedOut. Any other failure records errorString, closes the port and reports kBroken, which matches Write. Read appends to `into` and never replaces it, because ReadUntil builds the answer up over several calls. Tests should check that a reply drained by IsUp still reaches the next Read, that a Write drops earlier leftovers, and that a silent peer times out rather than breaking the link.